Opening a web link from the game goes through a shell command line built from the address, so any address containing a quote or other shell characters is mangled or split. Links should reach the desktop's opener exactly as given, and a failure to start it should be logged. Separately, the directory watch drains change records but keeps no count of them, so neither tools nor tests can tell whether it actually sees changes.

Right now shell_execute formats "xdg-open '%s' >/dev/null 2>&1 &" into a TempString<600> and hands that to system(). The address is wrapped in single quotes, so a single quote inside it ends the quoting and the shell reads the rest as more words or commands. Long addresses are probably cut off by the fixed buffer, and a null file goes straight into the format. Escaping quotes would fix only one case. I would rather have the platform layer start xdg-open from PATH with the target as a single argument that no shell parses, and report false when it cannot be started. shell_execute then only logs, guarding a null file in the message. It still returns nothing, and the comment should say so. The new platform entry needs a declaration and a Linux implementation.

For the watch, poll_dir_watch already throws away the value that plat_dir_watch_poll returns. I want to add that value to a counter, reset the counter whenever the watch opens, and expose it as a count that is -1 while no watch is open. Reopening after a failed open also resets the counter, which is fine because nothing was counted yet. Tests should cover an address with a quote reaching the opener intact, the logged message when no opener exists, a count of -1 before opening, a count of 0 right after opening, and a count that grows after a file changes somewhere under the program folder.